When the frame-comparison test fails, it reports only how many pixels differ, the zoom and the device pixel ratio. That gives no clue where on the screen the wrong pixels are. The saved full-size images are also hard to compare by eye when only a few pixels are off. I want a failure to say which area of the screen, in device pixels, holds the differing pixels, and to save a close-up of that area with the differences marked. The table of once-failing sequences should also be able to run at ratios other than 1, and should cover a case that fails at 1.25.

Today the comparison loop walks every scan line of `full` and `screen_` as QRgb arrays. It only counts mismatches into `n`, and `replay` turns that count into its message together with `zoomNow()`, `setup.dpr` and whether a layer is kept at rest. When `QM_FRAMES_IMAGES` is set, it writes `frame-shown.png` and `frame-full.png`. At a ratio like 1.25, a handful of differing pixels at a rounding seam is nearly invisible in a full-screen image. So I have a count but no location.

The cheapest place to learn the location is the loop that already visits every pixel. I will keep a `differing` QRect member next to `lastFull` and reset it at the start of each comparison. On each mismatch I will unite it with a 1×1 rect at (x, y). That gives the bounding box of all differences in the screen's device pixels, without a second pass. A bounding box is coarser than a list of pixels, but it fits in one line of the message. The loop body needs braces now that it does two things.

In `replay`, the message will add "device pixels left,top to right,bottom" before the zoom. QRect's `right()` and `bottom()` are inclusive, so a single-pixel difference reads as the same point twice, which is what I want. When images are saved, I will also build a marked copy. I convert `lastFull` to RGB32 and paint every pixel whose colour differs from the screen's pixel pure red. Then I crop it to `differing` grown by 40 pixels on each side and save it as `frame-differs.png`. The crop can reach past the image edge. I believe QImage::copy fills that part rather than failing, but this is probably worth a quick check. The marking compares through `pixel()` after the conversion to RGB32. That conversion probably forces alpha to opaque, so if the screen image carries a different alpha, more pixels might turn red than the counter reported. I should check which format `screen_` is in. The marking pass runs only on failure with the variable set, so its cost doesn't matter.

The data-driven regression test is currently hard-wired to `replay({1, 0}, ...)`, which means ratio 1 with a layer at rest. I will add `ratio` and `layerAtRest` columns. When `layerAtRest` is true, the test passes `size_t{0}` as `layerFrom`, which matches the existing "a layer kept at rest" wording for zero. When it is false, it passes `kLayerFrom`. The existing rows keep exactly their old setup by supplying 1 and true, so they test what they tested before.

The new row, "title at 1.25", is a single press on the title block at 11500, 8175 with modifier/button 2, at ratio 1.25 with the layer at rest. It pins down the fractional-ratio case the richer message is meant to help diagnose. The test then requires `replay` to return a negative index, as the other rows do. If the underlying rounding fix lives elsewhere, this row is what keeps it honest.

Other callers of `replay` and of the comparison are unaffected in their results. `differing` is only read when a failure is being told, so the callers just get a longer message. The `Setup` brace-initialisation with a qreal and a size_t should match its existing fields, but I will confirm the field order when building.